When printing order tickets partly fails (for example, counter and kitchen 1 print but kitchen 2 is unreachable), the repeat sends to kitchen 2 whatever the table holds at that moment. If another station adds, changes or cancels a line before the staff answer the repeat offer, kitchen 2 gets a ticket the other printers never saw. The new or changed line is then marked printed everywhere, so the counter and kitchen 1 never learn of it. A repeat should print the failed ticket exactly as it first went out. Anything changed meanwhile should stay unprinted for the next full press.

Today `PrintOrderTickets` always starts from `ReadUnprintedLines` for the table and builds the `Ticket` from the request's guests and staff and `clock().now()`. After a partial failure it reports `notPrintedTo`. The caller repeats by setting `only` in the request, and the repeat reads the table again. It builds a fresh ticket with a new time and, once it succeeds, marks every row id it just read as printed. So the repeat and the marking both follow the table as it is now, not the ticket the counter and kitchen 1 actually received. A line ordered in between reaches only kitchen 2 and is then marked printed for all printers. A changed quantity goes out with the new value and is marked the same way.

The fix is for the failed press to hand back what it printed. I am adding a `Reprint` record that holds the remaining printers, the `Ticket` as built (lines, guests, staff, time) and, for each line, its row id with the quantity that was printed. `PrintResult` carries it as `reprint` in place of `notPrintedTo`. `TicketRequest` takes it back in place of `only`. When a request carries a reprint, I skip the read entirely and print that stored ticket. The `asked` filter admits everything when there is no reprint, and otherwise only the purposes in `reprint->to`. I considered keeping `only` and simply comparing the fresh read with the old one, but the old ticket isn't kept anywhere, so that comparison can't be made. Carrying the batch is simpler and also keeps the original time and guest count on the kitchen 2 copy.

Marking has to change too. Marking by row id alone would still mark a line whose quantity changed after printing. So `tables::MarkLinesPrinted` will take the stored line-and-quantity pairs, and it probably needs to mark a row only while its quantity still matches. That function is updated together with this one and needs a look to confirm it ignores rows that are gone. I mark against `t.tableNo`, which is the reprint's table on a repeat rather than whatever the request says.

Edge cases: if the repeat fails again, I clear `batch.to` and refill it from the failing stop onward. The next repeat then still carries the same ticket and only the printers not yet reached. The route checks and the copies check still run on a repeat. The request's `target` still filters purposes as before, so callers should probably pass the same target again. A line cancelled meanwhile should not break the marking and should leave nothing behind.

The test should run one press with kitchen 2 unreachable. It checks `printedTo`, checks that `reprint->to` is kitchen 2 alone, the message, that all lines stay unprinted and the page count. Then it applies a meanwhile change before repeating, with four cases: nothing changed, a line added, a quantity changed and a line cancelled. After the repeat, only the added or changed line (plus the untouched other table) should remain unprinted. The kitchen 2 output should match the original lines as printed.